The helpers that work out where a project keeps things on disk live in the database namespace today. These include the database file path, the incoming folder, the export targets, reading a stored file as a data URL and laying out the project folders. They describe the project layout, not the database. Callers should reach them through a project-level namespace, so the database layer holds only the database itself.

Today `database_file_path`, `ensure_project_folders`, `incoming_folder_path`, `export_json_path`, `export_xlsx_path` and `read_file_as_data_url` all sit under `db::`, alongside `open_project_database`, `run_migrations` and `ProjectDatabase`. That mixes two concerns. Deciding that a project stores its database at database/velbase.db, or where imports land, is project layout. Opening a connection, setting WAL mode and migrating are database work. I'm moving the layout helpers into a `project` namespace and leaving the real database calls, such as `db::open_project_database`, `db::run_migrations` and `db::get_batch`, where they are. I'm not re-exporting the old names from `db`, because a clean rename makes every caller show which concern it depends on.

The move has to reach every caller. That means the init and refresh handlers, the test support helper `open_migrated_project`, the export, groups, sections and recognition tests, and the standalone benchmark-style mains. In this test file only the qualifier on `database_file_path` changes; `db::ProjectDatabase` stays. Behaviour should not move at all. The existing checks are the guard. `database.path()` must still equal the computed path, the file must still land under database/velbase.db, and a second connection opened via the same path must still see the 5000 ms busy timeout.